In NetconfSet, the question to the user about an address the PC cannot reach is buried as a side effect inside a short-circuited condition. That is easy to misread or break on edit. It should read plainly, with exactly the same behaviour.

Today NetconfSet asks a yes/no question only when PcReaches reports that the new address falls outside every PC subnet. It does this by joining the reachability test with `&&` to a ShowMessage call whose result is compared against MessageButton::Yes. The dialog appears only because of short-circuit evaluation. Anyone who reorders the operands or pulls the comparison out would show the question even for reachable addresses. I want the two steps to be visibly separate: first decide whether the address is unreachable, then ask, then bail out with kExitUsage on any answer other than Yes.

Nesting the call inside the unreachable branch and holding the reply in a named local keeps the order explicit without adding a helper. The outcome does not change. A reachable address skips the question. An unreachable one with Yes goes on to ClearDone and the rest. Any other button returns kExitUsage. A test should pin down all three paths, including that no dialog shows when the address is reachable.